In the outgoing card window, the card on screen, the row the list marks, the counters and the card the commands act on can disagree. Cancelling a new card, a copy or a paste often lands on the last card instead of the one shown before. The list mark drifts after a return from another window, an insert or a delete. After saving, the masked date edits and their pickers can show different dates. The delete question does not say which card it means. Everything should follow the card that is shown, as in the incoming window.

Right now the outgoing window tracks its place with `tekStroka_`. `fillSpisok` resets it to `Spisok->rowCount() - 2` on every refresh, which is the last card. `nOtmenaClick` scatters `tekStroka_` whenever it is in range, so a cancel after any refresh returns to the last card, not to the one the person was looking at. Insert and delete set `tekStroka_` and call `Spisok->setRow` by hand before `Scatter`. So the list mark is kept in two places, and the activation handler marks row `count` no matter what is shown. I want one source of truth: the shown card, held by `shown_`.

For cancel, I'll use `shown_.locateReturn(UnitGlo::FKartIsh)`. It finds the stored card that was shown before the new card, copy or paste began. When that card is gone, I fall back to `shown_.index()`, the card at the window's position, which from the end of the file is the last card. This beats fixing `tekStroka_`, because an index goes stale whenever the file changes under it. Locating the card itself does not. With that, `tekStroka_` is not needed at all. `fillSpisok` shrinks to a refresh, and the manual `setRow` calls in insert and delete go. I'm relying on `Scatter` marking the list row itself, which I still need to confirm. On activation with a card being edited, the list marks the located shown card, or the last row while a new card is entered.

After a save, the pickers currently take only the non-empty dates, and the masked edits aren't touched. An empty date leaves the picker on whatever it showed before. The shown-card path already pairs each masked edit with its picker: the edit shows "__.__.____" for none and the picker shows today. That helper should move into a shared widget header so both card windows call it, and the save loop iterates over edit, picker and date triples. In the incoming window the control-date picker stays a plain `setDate`, because the reserve is reckoned from it. The outgoing window has no such constraint for its four dates.

Delete asks its three-way question before it knows which card is being edited. It asks even when `editedCardIndex()` fails and then quietly returns. I'll look up the index first, then ask through a shared `cardcommands::askRemoval` that names the card's journal number `GurN`. The answer values 1 and 2 keep their meaning, and the removed index and the scratch-warning path stay as they are.

`stampNewKey` gains `SkolPrik` in both copy and paste here and in the incoming window. A fresh key should probably also set or clear that counter, so a copied card doesn't carry the source's value. I need to check what the shared helper does with it. The include of the incoming list header in the outgoing window looks unused now and can go, and `card_commands.h` has to be included there.

The tests should be scripted sequences: pressing list rows, switching to the working tab, going to another window and back, and clicking buttons. After each sequence they check that the marked row, the shown card and the counters agree. Key cases:
- Cancel after a new card, copy or paste returns to the previously shown card, even after a refresh.
- Cancel falls back correctly when that card was deleted.
- A return mid-entry keeps the typed text and marks the right row.
- After a save with an empty date, edit and picker agree.
- Delete with no edited card asks nothing.